The editor keeps boolean copies of the Overdrive, Power and Ultra switch states that nothing appears to read. Only the Link switch needs its state mirrored, because the Output knob follows Drive while Link is on. Drop the unused state so the editor stays simpler to maintain.

In setUpSwitchHandlers, each of overDriveToggle, linkToggle, powerToggle and ultraToggle has an onClick lambda that copies getToggleState() into a matching member flag. As the existing comment says, every state change arrives as a click, whether it comes from the user or from the attachment. linkFlag has a real use, since the Output knob mirrors Drive while Link is on. overDriveFlag, powerFlag and ultraFlag are probably never read. I should grep the editor to confirm that before deleting them. If any of them were read, the code could ask the toggle directly with getToggleState(), so no cached copy would be needed.

My plan is to remove those three onClick handlers and their members in the header, keeping only linkFlag. I'll reword the comment so it explains why Link alone keeps a flag. The buttons stay wired through their attachments, so the parameters still change. The type toggles keep onTypeClicked unchanged. A test should check that toggling Link, by click or by a parameter change, still makes Output follow Drive. It should also check that Overdrive, Power and Ultra still drive their parameters now that they have no onClick handlers.